The About window's event handlers are named after their controls, Label6Click, Label7Click and BitBtn1Click, so a reader cannot tell what each one does. The main window's handlers have the same problem. Handlers should carry names that describe their action, such as opening the site, writing an e-mail or closing the window. The controls themselves should keep their object names.

In TAboutDFM the constructor connects BitBtn1's clicked signal to BitBtn1Click, which calls reject(). The eventFilter routes left clicks that land inside Label6 or Label7 to Label6Click and Label7Click. Those two open the web host and a mailto address. Only the trailing comments say which is which. I want the handlers renamed to WebAddressClick, EmailClick and ExitClick, each with a comment naming the control it serves. The widgets keep their object names from the window definition, because renaming them would touch the form file, and tests and screen readers probably rely on those names.

This is a pure rename, so every call site has to move with it. That means the connect call and both branches of eventFilter in the About source. TMainDFM gets the same treatment: CalculateClick, InfoClick, ExitClick, CopyClick, NewClick and AdTimerTick. The ad-panel test calls Timer1Timer directly and has to switch to AdTimerTick. Behaviour must not change, so the existing tests passing after the rename is the proof.